Several test files each define their own copy of the same verification-callback recorder, each with its own way of filling the mac, user and password fields. The shared test support header should offer one such recorder that any test can construct in a single step. It should also drop helpers that nothing uses any more, so the tests stay short and consistent.

The shared fake-ports header keeps an `Eventually` wrapper around `testsupport::WaitFor` for older tests. It also keeps a `createResult` field that the fake receiver-creation hook returns, which is always 0. The test files each declare a struct holding a `VerifyContext` plus a call count and the last `ok` value, together with a free callback that casts the context pointer back to that struct. One file fills the context with snprintf calls inline; another goes through a `FillContext` helper. I'll move one version into the header. Its constructor takes mac, user and password, and its static `Done` callback casts the context back and records the answer. The context has to be the first member so the reinterpret_cast from `VerifyContext*` stays valid. `calls` and `ok` are atomics because the callback may fire from the engine's receive path. Copying goes through `CopyTruncated`, which probably comes from `common/stdafx.h`, so the header needs that include.

I'm dropping `Eventually`, and `createResult` in favour of a literal 0. Before that, I still need to grep for any remaining users of either one. The call sites then become one-line constructions with `VerifyResult::Done`, and the per-file structs and callbacks go away. Tests must keep checking that `calls` reaches 1 and that `ok` is 0 for a wrong password and 1 for a right one. They must also check that rewriting the password in the context and verifying again still works.